Every colour region builds its gradient stylesheets from one shared set of opening texts, one per gradient type. The regions are not all stored that way: each region's own row of the region table, as the theme files keep it, can differ in small ways such as blanks. A sheet built for one region can therefore differ from what that region's row holds. Each region, including the default backgrounds and the preset steps, should write its sheets in its own texts, so that generated and stored sheets agree region by region.

Today `gradientSheet` looks up `kTemplates[type]`, a file-local table with one row per gradient type. Each row has the text that opens the background and the text that follows the border width. Type 0 is a plain "background-color: " with "border-style:solid; border-width: ", and has no gradient opening. The linear rows write "stop: 0" and the radial rows write "stop : 0". The comment above the table says the theme files store these texts as they are. The table does not depend on the region, so every caller gets the same opening for a given type, whatever region it is drawing.

That is the cause. The texts belong to a region, not to the colours module as a whole. As long as the module keeps a single table, no caller can ask for another region's wording. I will make the texts an argument: `gradientSheet`, `pairedGradientSheet` and `targetSheet` will each take a texts object first and index `texts.types[type]` in place of the table. I could instead pass a region number and look the row up inside the module, but the caller usually already holds the region, and an explicit argument keeps these functions pure and easy to test. A hidden global switch would be worse, because sheets for several regions are built one after another.

The `isGradientType` check stays in front of the lookup, so an out-of-range type still returns an empty string and never reads past the row array. The type 0 background case still appends the colour and "; ". The stop-building helper does not change.

The callers have to change with it. The preset steps have two `sheet` overloads that work on loose `Text` members through `lookSheet`: one reads the stop from a member and one takes a fixed stop and a gap. Neither knows which region it is writing into. I will replace both with a single `sheet(Region, Target, Look, TargetText, const char*, TargetText, StopGap)`. It reads the colours from the target's own fields and writes `g.sheet`. It takes the texts from the region that holds the target via `locate`. If `locate` finds no region it asserts and falls back to the default `kGradientTexts`. It takes the width from the region's `borderWidth` for a border and passes an empty width for a background. `regionSheet` will use the region's texts too. In `GradientTarget::background` the `verticalGradientSheet` call goes. The factory will take a region number and build its sheet through `regionTexts(region)` at stop ".5", so each of the `keyColours`, `keyPressColours` and other initializers needs its number. Any other callers of the three functions still need a look.

Tests should pin down several things. Passing the default texts must give exactly the strings the old table gave, for every type and both surfaces, including the differing blanks around "stop". Two regions whose rows differ must give different sheets for the same type and colours. An invalid type must still give an empty string. A background sheet from a preset step must carry no width, and a border sheet must carry the region's width. A default background for region 1 must match that region's vertical-gradient text at ".5".